Mayorin。 needs a way to be launched at log-in that can be told apart from a plain start. A build run from source keeps its reservations and log in its own folder, which always exists, so such a log-in start should behave exactly like a normal start. The log-in start option takes nothing else, so any extra argument must be rejected as a usage error. Users also cannot see where their data is kept. `--version` should print the storage location next to the version line.

Today the command line knows resident starts, timers, `--list`, `--quit` and the other remote commands. `--version` prints only "Mayorin。 バージョン 1.1.68". The resource location is fixed: the unit tests no longer build help and sound paths from `p->st.AppDir`, but expect fixed `/opt/mayorin/...` paths. So resources and data probably get resolved separately, and where the data lives can differ between an installed build and a source build. That is why the version output should say where the data is. For a source build it is the program's own folder, so `--version` should add the line "予約とログの保存場所: <dir>（プログラムと同じフォルダ）". The end-to-end test can compare that against `program.dir()`.

The log-in start gets its own flag, `--autostart`, instead of reusing a plain start. An installed build may need to defer its start or decide differently at log-in, and a separate flag keeps that option open. For a source build the data folder always exists, so the flag simply starts the program. I want a test that runs `--autostart`, quits it with `--quit`, and then checks three things: the exit status is 0, "▼起動　," appears exactly once in the log, and the data file exists.

Edge cases are on the parsing side. `--autostart` followed by a word, or combined with a command like `--list`, must be usage errors like the other malformed forms in the usage table. Qt's own options must still pass untouched. The helper tests that used AppDir already follow the resource-path change, so those fixtures now expect fixed `/opt/mayorin/...` paths.